The response type of a design is passed around as a bare int, where 1 means a multiband filter, 2 a differentiator and 3 a Hilbert transformer. That numbering is spelled out in comments and private constants across files, and any int is accepted without complaint. The type should be a named, checked kind at every interface, including the approximation problem, the Remez shape and band table, the design entry points, tests and benchmarks.

Right now ApproximationProblem keeps `int type = 1` along with a comment that explains the numbering. MakeApproximationProblem accepts an int, and the source file compares it against a local `kDifferentiator = 2` and a literal 1 when it sets oddSymmetry. RemezShape and RemezBands repeat the same coding. Callers pass 1, 2 or 3 as literals, so a wrong value or a swapped argument still compiles. I want one scoped enum in its own header under math/ with Filter, Differentiator and Hilbert, included by every header that carries a type. I prefer a scoped enum to a set of shared named int constants because the compiler then rejects stray ints and implicit conversions.

With the enum in place, the field, the factory signature, Desired, Weight and the oddSymmetry test compare against enumerators, and the local int constants go away. Test helpers, the Nyquist case table and the benchmarks have to change as well. Gtest's streaming of the type needs an explicit cast to int. DesignEquiripple and RemezDesign probably need their signatures changed too, which I still have to check. Since nothing should change in behavior, the existing tests already cover this. In particular they check that the grid starts one step above zero for odd-symmetric types.